A remote client's user-layout request switches the live view directly on the network thread and accepts any layout id. That can race with the main window's own layout switches and can try layouts the output does not list. Remote requests should go through the same path as every other switch, unlisted ids should be refused, and the facade's current layout should change only when the device actually accepted the switch.

Today runNetpack handles DNPC_RS_USER_LAYOUT by calling dispLayout straight from the network thread with whatever the packet carries. Meanwhile the window has its own layout thread, which also calls dispLayout, so two switches can overlap on the facade and the device. Nothing checks the id against m_voutCaps->layout. Also, dispLayout ignores the result of DalVoutSetLayout and carries on updating the layout info and OSD as if the switch happened. I'll add a check that the output lists the id, bounded by m_numLayout clamped to DAL_MAX_LAYOUT and false when there are no caps. I'll also add a hook, held under a mutex and settable from the window, that receives (layout, page). The remote handler copies the hook under the lock and calls it outside the lock. Without a hook, for example before a window exists, it calls dispLayout itself. I prefer a hook to having the facade queue work on the window, because the window owns the thread and may not exist yet.

In dispLayout, a negative return from DalVoutSetLayout should leave the facade showing what the device still shows: set m_layoutReady back, restore the OSD, and return early. The header comment has to say this. Tests should cover a listed id with and without a hook, a device refusal, and unlisted ids including 77, INT_MAX and -1. They should check that a hooked request leaves the device and m_layout untouched on the network thread. Test caps setup must clear the hook afterwards.